When windows are restored from the saved state, each window gets back its listed changes but not the changes that were selected in it, so the selection is lost on every restart. Restoring should bring the selection back as well, read off the GUI thread and made into records in small slices, just like the list. Reading a state file should also not cost work for each element of something that will be rejected anyway: a file naming more windows than may be restored should be refused early, and a change list should stop being decoded once one of its changes proves bad.

Right now readState streams the JSON with a parser callback. It pulls each object found directly in a "changes" array under "_repo" out of the tree, turns it into Change::Texts, and keeps it in a per-window State::List. Every other part of the window stays in the tree. restoreWindows then turns those texts into ChangePtr records a few milliseconds at a time and sets only repo.changes. Nothing here fills repo.selectedChanges from the file. Whether another path restores the selection from the JSON tree still needs a look, but the selection is probably lost in practice. Even if it were read, a large "selectedChanges" array would be held as JSON values, which is the cost this streaming was written to avoid.

I'll widen the per-window record into Lists, with a second vector for the selected texts and one shared problem. The callback recognises a change list by depth and by "_repo" two levels up, then branches on whether the array key is "changes" or "selectedChanges". On the GUI side, the slice-by-slice loop becomes a small coroutine that both lists go through with the same Slices. The selected records are turned into a set with ChangeSet::fromList inside the same modifyRepo call that sets the changes, so the window never shows a list and a selection that disagree. I'd rather share the loop than copy it for a second list.

The other concern is work that depends on the size of bad input. windowAt currently grows state.lists to whatever index it is handed, so a file with a huge number of windows gets read to the end and allocates an entry for each of them, although only a limited number of windows may be restored. I'll have windowAt throw a private exception once the index reaches the window limit. I'll catch it around Json::parse, record "more than N windows" as the problem, clear the lists and return at once. In the same spirit, once a window's lists have a problem, further changes in them are dropped without calling textsFromJson. Today every remaining change is still decoded and the last error wins.

Window counting has a flaw as well. A value at depth one, or an object closing at depth two, bumps the window index even when the top level is an object rather than an array, so a file that is not a list of windows can still grow lists. I'll count only when the outermost container is an array. The trailing windowAt(state.windows.size()) is also off by one, since it resizes to size + 1. It also runs when the result was discarded or is not an array, and with the new limit it could throw outside the try. I'll replace it with a plain resize to the window count, done only when the top level is an array and lists is shorter.

Edge cases: a window whose selected list is bad marks the whole window's lists as unusable, because the problem is shared; that seems right, since a selection pointing at garbage shouldn't be half applied. The texts vectors are swapped empty after conversion so memory goes back as we go. A file with exactly the limit of windows must still load, because the check is index >= limit.

The restore test should include a row that builds one more window than the limit, each with a distinct folder so nothing collapses as a duplicate, and expects zero windows opened. I'd also like to check, perhaps in another test, that a saved selection comes back after restore and that a bad selected change leaves the window's lists rejected.